The preview pane keeps its own copy of what the preview shows: content, text, tab and failed and unsupported flags. That copy duplicates the preview object, and the pane has no live 3D viewport, overlay or hex view. The pane and the pop-out window should show the preview itself, viewport included, so there is one source of truth.

Today window content holds a PreviewPane struct that mirrors the last delivered content. It has its own PaneTab enum, while this header declares an identical PreviewTab for the Preview class. I want the window to hold the Preview directly, and views to read from it. So the tab enum moves next to the preview messages in the message header and becomes the only one. A new Viewport message carries the viewport widget's input and frames. Tests then read name(), raw() and tab() on the preview. The app description also needs a way to make preview viewports, which tests stub out with a null one since there is no GPU.

Views get a const Preview, but they must draw frames through it, so viewport() becomes const. Drawing changes no state of the preview, so that is honest. Views also need to tell new content from a repeat, for example to reset the hex view. Comparing the content itself would be costly. Instead show() stamps a number taken from a process-wide atomic counter, and it is 0 before the first show. A test should check that the number rises on every show and that the main window and the pop-out preview never share one.